The game keeps large pictures in memory for its whole run even when nothing draws them. Examples are the full-screen grid texture, the map backdrop once it is composed, the logo after it is shown, and menu backgrounds on other screens. Memory use should drop to what the current screen actually needs, with no change to what is drawn.

Right now the cGame constructor builds the 1024×768 grid texture with drawgrid() and wraps it in a sprite. Both stay alive until the destructor frees them. The grid is only drawn while composing the per-level backdrop, so after that it is dead weight. The engine is gaining an eviction call that drops the memory and device copies of a file-loaded picture and rereads it on the next use. Programmatic textures like the grid have no file behind them, so eviction can't help there. They have to be freed and rebuilt when needed.

So I'll move grid creation into ComposeBackdrop, creating it only if it doesn't exist yet. I'll free it through a FreeGrid helper once it has been composed, and the destructor will call FreeGrid too. The map picture bgd is file-loaded, so the constructor can evict it right away, since it only ends up in the backdrop when a level loads. The null check on bgd matters here. Tests should no longer expect gridtex to persist. The grid test should draw its own texture and free it, and a render test should confirm that exactly one full-screen quad, the backdrop, is drawn.